The formula evaluator reads 'sin(x)^2' as sin(x^2), which differs from the usual meaning and from how the text tools split the same formula. It should raise sin(x) to the square, with a function always applying to its own bracket first. Separately, the equivalence check can call two different expressions equal because both hit one of the evaluator's internal caps and come out as the same capped number. Callers need a way to get a value only when no cap acted, so a capped or failed evaluation proves nothing. Plain evaluation should keep returning what it returns today.

Today the evaluator gives each operator a priority of 4 per open parenthesis plus a rank: 0 for "+" and "-", 1 for "*" and "/", 3 for "^", and 2 for a function. In 'sin(x)^2' the "^" sits at the same depth as 'sin' and outranks it, so it is applied first and merges x with 2 before the sine sees its operand. That is why the header comment lists 'sin(x)^2' as sin(x^2). I want a function to take its bracket before anything outside it touches the result, while everything inside the bracket still comes before the function.

The simplest fix that fits the slot scheme is to put functions above "^" at their own depth. With rank 4, though, a step of 4 per parenthesis no longer works: a function at depth d would tie with "+" at depth d+1. So the step per parenthesis has to grow to 5. I'll name both numbers, PALIER and RANG_FONCTION, and use them in both fonction and binaire. Then a function at depth d has 5d+4, which is still below the lowest operator inside its bracket, 5(d+1). It also sits above any binary operator at depth d, since the highest binary rank is 3. The decalage in calcule is 8 times LONGUEUR_MAX, and the depth can never exceed the text length, so 5 per level still keeps every priority inside it. I'll rewrite the header comment to state the new reading. '2*-3' and '2^3^2' keep their current meaning because only the function rank and the step change.

The second problem is the caps. A product whose operand magnitudes sum past PLAFOND_PRODUIT is replaced by PLAFOND_PRODUIT, and a result above RESULTAT_MAX becomes RESULTAT_TROP_GRAND. Both look like ordinary finite numbers, so two unrelated expressions that both saturate agree exactly. I could return ERREUR_EVALUATION on a cap, but that would change evalue for every other caller that relies on the capped value today. Instead I'll have applique and calcule set a plafonne flag passed by reference whenever a cap acts. The reading and evaluation code moves into an internal evalue_en_suivant_les_plafonds. evalue wraps it and drops the flag, so its results stay the same. A new public valeur_sans_plafond returns std::nullopt when the flag is set or the value is ERREUR_EVALUATION, and the value otherwise. The header probably needs its declaration and <optional>.

Edge cases: a cap inside a subexpression whose result later stays small still marks the whole evaluation as untrusted, and that is what I want. Division failure and non-finite results still go through echec and isfinite as before, and the "+ 0.0" against "-0" stays.

Elsewhere, the equivalence code can then skip points where either side is capped or undefined, and it can ask for several agreeing points instead of trusting one. The power splitting in the text tools should also treat a function's name as part of the bracket before "^", so both readings of 'sin(x)^2' match. While there, the exponent and character boundaries there should respect whole UTF-8 characters.

Tests should pin down that 'sin(x)^2' at some x equals the square of sin(x), that nested forms like 'sin(x^2)' are unchanged, and that '2^sin(x)' now raises 2 to sin(x) rather than giving sin(2^x). They should also check that valeur_sans_plafond returns nothing for a product large enough to hit the cap and for an undefined formula. Finally, evalue on the same capped input should still return the capped number.